Projects whose PVR v2 textures are exported with premultiplied alpha cannot tell the engine so, and those textures then blend incorrectly. I want a configuration option that declares this, defaulting to not premultiplied, and is applied when the director starts up.

Director::init already reads several settings from the configuration object with getValue and a default Value: the frame rate for the animation interval, the projection string, and the display_fps flag. The image loader is probably able to treat PVR images as premultiplied through Image::setPVRImagesHavePremultipliedAlpha. However, nothing here links that switch to configuration, so a project would have to call it itself before any texture loads. That is easy to forget, and it only works if the call happens early enough.

I'll read a boolean key, engine.texture.pvrv2_has_alpha_premultiplied, with a default of false, next to the other reads in init, and pass it to the static setter. This needs the renderer Image header. Putting it in init means it is set before normal texture loading starts, though I still need to check whether any loading can happen earlier. A test should confirm that the absent key leaves the flag false and that setting it to true turns it on.